The per-item encryption and decryption steps each decide for themselves how to show progress: a table row and row text in interactive mode, raw status messages in silent mode. That branching is repeated across the item steps. Reporting should follow a single path, so the two modes cannot drift apart and the item logic reads plainly.

Today both ItemEncryption and ItemDecryption cache a silent_ flag from context.request.silent. They branch on it at several points: inserting the item row, setting "compressing 0%", and sending ItemStarted, EncryptProgress or DecryptBegins messages. The encryption failure path also mixes a silent-only ItemFailed message with an unconditional row text. Run builds the compressing text through a local ProgressText helper and passes it into Prepare just so the silent branch there can reuse it. The item classes end up knowing the UI wiring of both modes.

I'll have the items tell the report what happened through a named event, for example that the item was opened, accepted, sealing failed, or the size was denied. The reporter then chooses rows or messages. Once that is in place, silent_, ProgressText and the Prepare parameter go away.

RefuseForSize belongs with the size checks, so it moves to places. RefuseItem is renamed Refuse. The reporter side needs to map each event exactly as before. That includes using KORVANE_DB_FILE for the encryption size denial and IDS_ACCESS_LIST_DENIED for decryption.

Tests should run each event in both modes and check that the rows, texts and status codes match the old output.